Two things about main and description pictures need fixing. First, a main picture whose request fails with a server error, a connection reset or a "too many requests" reply is not dependably tried again. One that never arrives should be named in the item's missing pictures and in the log, not passed over. Second, pictures can be started early, right after the detail page, and downloads can overlap. Either way the item's description, picture list, stored files and log lines must match a one-at-a-time run exactly, with the log lines in the same order. Users read that log in order.

Today the overlap test in DescriptionPictures runs the item twice, once with one download at a time and once with four. It compares description, picture list and files. For the log it only checks that both runs hold the same lines as a multiset, plus one relative order: the start line for description picture 3/15 comes before its zero-bytes retry line. Overlapped runs may therefore shuffle an item's lines without failing. That is weaker than what a reader of the log needs. The item's lines should come in the same order as a serial run, whatever runs underneath.

I also want to cover the path where picture downloads start early, where the item pipeline starts them, straight after the detail page. The test builds that early download object from the record and context only when asked. It points the context's earlyPictures at it for the sale-property, description and main picture calls. It clears the pointer before the object goes out of scope, so no dangling pointer leaks into a later run. The runs needed are four-at-once without early start, one-at-once with it, and four-at-once with it. Each must equal the serial outcome field by field, and the lines must be equal as a sequence. The serial run also pins its own shape: the retry line comes directly after the start line, not just somewhere later. Because the at-once count now repeats across runs, the per-run folder can no longer be named after it. I number the runs with a counter instead, so no two runs share a folder.

The other gap is main picture retries. Whether downloadMainPictures retries each failure kind the same way still needs a look in the production code. The test should settle it from the outside. I set a fault on the second main picture's path, then check three things: how many requests reached that path, what ended up in the picture list, and what was stored. The fault kinds are failing, resetting, and busy with 429. Each is limited to two occurrences, so the third try succeeds. A fourth case answers 503 every time, and it has to stop after the same three tries rather than loop.

In every case the picture list must still have five entries. The entry at index 3 carries ":1:1:", so the picture keeps its place even when it is missing. When the third try succeeds, the stored .tbi file must hold exactly the market's bytes for that address, and missingPictures must be empty. When every try fails, missingPictures must hold exactly that address. The log must also contain the line reporting the main picture failure for item 3/9 with the full address. I look the line up by value rather than position, since other lines around it are not the point here.

Edge cases are mostly about isolation. The faults must be cleared after each case, and the folder removed and recreated, so one case's files never satisfy the next case's check. The market's recorded requests must not carry over either, so the request count of three stays meaningful. SCOPED_TRACE names each case and each overlap variant, which keeps a failure readable.

Production code will probably need to change with this. The item pipeline has to bring early picture results in without reordering its log lines, and main picture failures need counted retries and a final report. The tests above are what should hold once that is done.